The text-format parser only accepts a field under its declared name. Groups are the exception: in text format a group is written under its message type's name, such as `MyGroup { ... }`, not under the lowercased field name. Text written that way by other tools fails to parse today. The parser should look fields up by the name the text format uses, including for groups, and the header comment should say so.

Today find_field checks the hinted field with name_is against the declared name and then falls back to field_by_name, described as a binary search over declared names. For ordinary fields that is right. A group field is spelled in text format by its type's name, though, so a name like `MyGroup` never matches the declared `mygroup` and the field is reported unknown. The fix is to compare against the text-format name in both places. The hint check builds that name with field_text_name and compares length, then bytes with memcmp, and the fallback becomes field_by_text_name.

Simply lowercasing the input would be wrong: it would also accept misspelled ordinary fields, and a group type name need not be the lowercased field name. The declared-name sort order probably no longer matches text names for groups, so field_by_text_name likely needs a linear scan or a separate index. That is why the comment now says "a search" rather than "a binary search". The hint update after a match stays as it is.

Tests should cover two things: a group written under its type name parses, and the same group written under its lowercased field name is refused. Plain fields should still be found with and without a useful hint. Printing probably needs to emit the same names, and that still needs a look.